A picture larger than the holder is always cut, so the user can only see a part of it. Users want a check box on the main window, labelled "缩小大图以显示全图" and unchecked by default, that makes the next load scale an oversized picture down to fit, keeping its aspect. Its tooltip should say the setting takes effect on the next load.

Today the main window has the drive, directory and file lists, the option buttons, the node text and the command buttons, but no check box. The form's controls now gain a Check1 check box, with a caption, a tooltip and a value. The form also gains Check1Click to set that value, and the decoder already reads it when a picture loads. What is still missing is the Qt side. I have to place a QCheckBox from c.Check1 under the name "Check1" and set its text and tooltip from the model. Its toggled signal has to go through Input to form_.Check1Click, the same way the option group and the text box are wired.

In Refresh I set the box's checked state from c.Check1.Value(). I hold a QSignalBlocker while doing this so the refresh does not fire toggled and send a click back into the form. I use toggled and not clicked, though clicked would route keyboard toggling too. The header needs a QCheckBox member and a forward declaration. Tests should check that the box is placed at its spot with its caption, starts unchecked, and has a tooltip that mentions the next load. They should also check that two clicks set the model value and then clear it, and that the widget ends up unchecked again.